The Autocomplete and Autocorrect options pages are still empty placeholders. They need real editors for the per-language lists, so users can edit, save and delete them. A failed save or delete should tell the user why, instead of failing silently.

The autocomplete config header now returns a bare bool from UpdateAutoCompleteFileContents, even though TSafeFile::Write already produces a result that carries a reason; the implementation just collapses it with bool(...). DeleteAutoCompleteKey also returns only a bool, so a page built on these calls could say "failed" but never why. Each function also rebuilds the path as the language dir plus the key. I'll return TSaveResult as is, so the options form can report it the way it does for other configs. I'll give the delete call an optional QString* reason filled from QFile::errorString(). I'll also expose the file path so the page can name the file in messages. That means including base/SafeFile.h in this header.

A blank key must still write nothing, but now it returns CannotCreate with a translated "The key is blank" message instead of false. Deleting a missing key still counts as success. Callers that relied on the bool return probably need a look. The autocorrect config gets matching read, save and delete calls. Tests should pin down three things: a blank key is refused without creating a file, a missing key deletes fine, and a file that can't be removed yields false with a reason set.